In the course/class period dialog, the "..." lookup buttons next to Curso, Classe and Professor titular stretch to a generic push-button width. The grid columns are sized for a narrower font, so headers and texts get cut off. The buttons should be compact, and every column should show its full header and contents.

Today the constructor builds the lookup buttons with the generic `botao(quadro, "...", ...)`. Nothing caps their width, so in the grid layout they take a normal button's width beside the text fields. In `dados_da_grid` the grid gets fixed column widths of 0, 4900, 600 and 2800 through `preenche_grade`. Those widths were chosen for a narrower font, so with the current font long course names, the "Professor titular" header and similar texts are truncated. The sibling dialogs have the same two problems, so I'm fixing both in the shared helpers rather than tweaking this form alone. One helper makes a fixed-width "..." button sized from the font metrics. The other widens visible columns to fit their longest item text, skips hidden columns such as column 0, and raises the grid's minimum width so the wider columns stay visible.

In this file the change is simply to use the button helper for Command4, Command3 and the optional Command1. The optional Command1 only exists when `com_titular` is set. I'll also call the column adjuster after alignment and before `volta_para_linha`. A test should check that the lookup buttons have a fixed width, that column 0 stays hidden, and that no visible column ends up narrower than its widest text.